The call listener stalls when many callers connect at once. An idle kept-alive connection keeps one of the limited pool threads busy, so a few idle callers can make everyone else wait. Connections beyond a small accept queue are dropped and retried by the OS after a second or more. Callers should be served promptly under bursts and idle connections.

Right now CallListener::Activate builds an httplib::Server with a fixed pool of kCallListenerThreads threads and keeps HTTP keep-alive at its default request count, with only its timeout set by kCallListenerKeepAliveSeconds. A kept-alive connection holds its pool thread while it waits for the next request, so a handful of idle callers can take every thread. Separately, the library listens with a backlog of 5. Under a burst, later SYNs overflow that queue, and the client waits for retransmits of a second or more. I'm setting set_keep_alive_max_count(1) so each connection serves one request and frees its thread. I'll keep the existing keep-alive timeout call unchanged.

For the backlog, the library offers no option, but calling listen again on an already-listening socket only resizes the queue. The socket-options callback is the one hook that sees the socket, so I capture it into a local there and call ::listen with a new kCallListenerBacklog constant of 128 after a successful bind. The lambda captures a stack variable, so I reset the callback afterwards so the server holds no dangling reference. If no socket was recorded, I skip the extra listen. A test should fire more concurrent connections than threads and check that none stalls for a second or more. It should also check that a second request on the same connection gets a fresh connection.